Waits in the poll-based event pump end at millisecond resolution. The time left is rounded up to the next whole millisecond before it is handed to poll, and the kernel may add timer slack on top of that. A serial link has to keep the line silent for a few milliseconds before each request. At that scale, rounding up to the next millisecond and the extra slack are a large share of the wait, and every request is delayed by it. Waits in the pump should end at the deadline itself, to well under a millisecond, and must never end early.

Right now `millisecondsUntil` turns the time left before a `Deadline` into an int count of milliseconds for `poll`. It rounds up with `ceil` and caps the value at an hour. It returns 0 once the deadline has passed, and `runUntil` takes that 0 as the signal to stop. Rounding up keeps a wait from ending early and then spinning on a zero time-out. The cost is up to a whole millisecond of extra wait. A serial port's frame gap above 19200 baud is 1.75 ms, and at lower rates it is three and a half character times. An error close to a millisecond is a real share of that.

I will switch both `waitReady` and `runUntil` to `ppoll`, because it takes a `timespec` with nanosecond resolution. The helper becomes `timeUntil`. It still rounds up, now to the nanosecond. It keeps the one-hour cap and returns {0,0} once the deadline has passed. A small `expired` predicate lets `runUntil` keep its early return. Resolution alone is not enough, though. On Linux the default timer slack for a normal thread is around 50 µs, so I set it to 1 µs with `prctl(PR_SET_TIMERSLACK)` in a new `PollEventPump` constructor. That call applies to the calling thread. So it only helps if the pump is built on the thread that waits, which is probably true but worth checking. The guard keeps other platforms building.

Keeping `poll` with a finer rounding rule would not help, because its timeout argument is whole milliseconds. A separate timer fd for the plain pump would add a descriptor for no gain, since `ppoll` takes the precise time-out directly. The Qt pump is different: its QTimer counts whole milliseconds. So it needs its own fix there, a timerfd set to the absolute deadline and watched like a socket.

For tests, I want deadlines checked without actually sleeping. A pump that records each deadline it is asked to wait for can show that the silence before a request is counted from the last byte the line carried. I also want tests for the character time and frame gap of each line format. The `sleepUntil` path when no sockets are watched still needs a look to confirm it is just as precise.